When a library call inside tunora-cli throws, for example on running out of memory, the program dies with no message of its own. It should instead print a short error naming the tool and the cause to stderr, and exit with status 1.

Right now main builds the words vector from argv and returns whatever tunora::cli::run gives back, with nothing around either step. The commands report failures as return values, but standard library calls underneath them can still throw. std::bad_alloc while building the vector or inside a command is the obvious case. An uncaught exception goes to std::terminate, and the user gets an abort with no explanation from the tool. I'll put the body of main in a try block that catches const std::exception&, prints "tunora-cli: " plus e.what() to stderr with fprintf, and returns 1. That means including <exception>.

I'm keeping this in main rather than spreading try blocks through run or the individual commands. The value-based error path stays as it is, and this is only a last-resort net. The vector construction goes inside the try as well, because it allocates. Exceptions that don't derive from std::exception are still not caught. A test should make a command throw and check for the prefixed message on stderr and exit status 1.